The class B tests cover beacon loss only as far as the fallback to class A. Two cases a real module meets are not checked. In the first, the beacons stop for a few periods and then return. In the second, the network's clock moves, so that every beacon arrives about 100 ms early. We want to confirm four things: each missed beacon is reported; the module stays in class B with wider ping-slot windows; it locks again on the first beacon back, and the windows then narrow; and it finds early beacons by widening its beacon window, without falling back to class A.

To model beacons 100 ms early, I need to set the gateway's beacon_delay_us to one period minus 100 ms. Today Gateway::wake stamps each beacon with the GPS time of next_beacon_ minus beacon_delay_us. With a delay that large, that points at the previous boundary, so an early beacon would carry the wrong time. The gateway also schedules the following beacon with next_beacon(now + 1). If the delay changes between beacons, that call can put a second beacon in the same period. Both of these have to be fixed in the gateway before the module tests mean anything.

In the gateway I round to the nearest period boundary. The period is computed as (gps_us(next_beacon_) + half a period) / kBeaconPeriodUs, and the beacon carries that boundary's seconds. A beacon 100 ms early therefore carries the time of the boundary it precedes. A beacon scheduled before the delay changed keeps its own time. Scheduling the next beacon from now + half a period gives one beacon per period wherever the new delay lands. I could instead reject delays above half a period, but early beacons are exactly what I want to simulate. I update the option's comment to match, and I add a gateway test that changes the delay twice and checks the GPS-time payload and the one-per-period spacing.

The first module test enters class B with periodicity 3. It waits for a +BC:LOCKED, then drops beacons through beacon_hook for five periods. It should see exactly five +BC:FAILED lines and nothing else. Each line must come after its beacon's time and within 3 s of it, measured from the gateway's next_beacon at the moment the beacons stop. AT+CLASS=? must still answer B. A ping-slot downlink with an 80 ms timing error must still be received, which shows the windows have widened. When the beacons come back, the module should lock within a second after the first returning beacon's time, and an on-time ping-slot downlink must get through. After the next beacon, I queue a downlink with an 80 ms error and expect no downlink line within 12 s. That pins down the narrowing, and also checks that the same error worked earlier only because of the widening.

The second module test sets the delay just after a lock. The comment notes that the beacon already scheduled still goes out on time, so I wait for one more LOCKED before counting. Over the next twelve periods I collect exactly twelve lines. The run of FAILED lines at the start must be between 2 and 8 long. I am deliberately not fixing the exact count, because that depends on how fast the firmware widens its window. Every later line must be LOCKED, come within 1 s after its beacon, and belong to a beacon whose GPS time modulo the period equals the period minus 100000. The class must still be B at the end.

One edge case in the first test matters. The first beacon left out has to be the next one after the lock. Otherwise the five-line count and the 3 s bounds shift by a period. Setting the flag straight after the LOCKED line, before time advances, should handle that.

Both module tests rely on existing helpers: lines_for, count, ping_slot_downlink and next_downlink_line. I still need to confirm that lines_for returns only the beacon lines here, or the exact size checks will break.